The outcome messages glue every part name and the removal switch into one piece that can never break. With a longer suite or part name, for example one a vendor renames to 74 characters, a piece can be wider than the message box, and a line then cannot break anywhere sensible. The texts also carry invisible characters, so a message and the log line differ. The outcome words should be the same plain text everywhere. Where the window shows them, it should keep the names whole when they fit and break only between a name's words when one is longer than a line.

Today `Sentences` and `AdviceFor` take a `forLabel` flag. `OutcomeText`, `FailureText` and `PageTexts` set it for anything that is not `PLACE_LINE`. With it set, each part name and the `/X /S=1` switch pass through `Unbreakable`. That function turns blanks into no-break spaces and hyphens into non-breaking hyphens, puts a word joiner after each slash, and wraps the whole piece in a left-to-right isolate. So in a label a name like "Corvane Marl Codecs (64-bit)" is one unbreakable run, and the line version stays plain.

This is right for short names and wrong for long ones. The words layer has no idea how wide the label is. A glued name longer than the line has no legal break point, so it either overflows or is cut wherever the layout is forced to cut. Vendors can rename the suite through their catalogue, and the test catalogue I want to use has names of 29, 45 and 74 characters. The product name was never glued, yet it is the name most likely to be long. The invisible marks also make message text differ from line text, which complicates comparisons, copying and anything that reads the text back.

The decision about breaking belongs to the code that lays the text out, because only it knows the room it has. One option is a smarter glue in this file, such as gluing only short names or adding break opportunities between words. That still guesses at width from the wrong layer. Instead I drop `Unbreakable`, `piece` and the `forLabel` parameter entirely. `joinedNames` becomes a plain join with the translated separator. In its place `NamesKeptWhole(outcome)` reports which names the window should try to keep in one piece: the product name first, then the finished parts, the interrupted part, the not-reached and missing parts, and the kept add-ons. It uses `removeAll(QString())` so an empty `interrupted` does not add an empty entry, and `removeDuplicates` because a part can appear in more than one field. The header comment says the window finds the switches and paths itself, so they are not in the list.

What else has to change: the header's declarations of `Sentences` and `AdviceFor`, and its `OutcomeText` comment, which no longer promises that labels keep names on one line. More importantly, the window side must take over the job. It has to use these names when it lays out labels and message boxes, and keep the switch and part names in reading order in a right-to-left paragraph, as the isolates did before. That code still needs a look to make sure it does both. `FailureText` keeps its `line` check for other uses; only `forLabel` goes.

For edge cases, `PageTexts` always passed `true`, and now it passes nothing, so page texts become plain as well. `OutcomeText` for `PLACE_MESSAGE` should now equal the line version exactly. Where the advice wording differs by place, that still comes from `place` in `AdviceFor` and is unaffected.

Tests should pin this down. The `lines` test now requires the message text to equal the line, not just match after stripping marks. The old `labelsKeepNamesWhole` test becomes one that checks the message is plain, meaning `plainText(text)` equals `text`, for an outcome with a finished, an interrupted and a not-reached part. It should probably also check what `NamesKeptWhole` returns for that outcome. On the window side, the test sets each of the long suite names through a wrapping translator. It then checks that no line of the shown text ends inside a word that a line could hold whole, ignoring layout marks on either side of the break.